The tariff dialog's operator and name fields accept any character, including the one the tariff file uses as its field separator. A name containing it corrupts the saved line when the file is written back. These text fields should stop accepting characters that break the file format.

The test TextFieldsTakeAnyCharacterOfTheFile types "-E x.,5 Večerní" into the line edit of the "Oper" combo box and into the "Nazev" field, then expects each field to show exactly that text. It treats unrestricted input as the contract. That contract is what I am changing. The fill tests further down are parameterised on a separator char, which suggests the file's separator varies. Once the text fields filter what can be typed, the assertion that every character survives no longer holds for every separator, so the test has to go instead of being patched to one case.

The filtering itself lives in the dialog code, which probably needs a validator tied to the active separator. I still need to check how the numeric fields are filtered so the text fields follow the same pattern. A replacement test should type the separator into both fields and check it is dropped, while letters, diacritics, spaces and the other punctuation still come through. It should also confirm backspace keeps working, as the numeric-field test does.